Several animation tests check one narrow point each, and each builds its own fixture state for it. The cloud frame-cycling check is separate from the cloud outline check. The "hidden cloud drifts past the left edge" check is separate from the sun-span drift test. The "standing walker starts a new burst where it stands" check is separate from the walker entry test. Each pair covers the same sequence of calls. I want each pair merged into the scenario it belongs to, so each test tells one continuous story. No assertion may be lost, and the expected values must not change.

Right now the cloud cycle test resets CloudFrame to 0 and calls AnimateClouds three times. It asserts that Draws() does not change for the first two calls, that CloudFrame reaches 2, and that it wraps to 0 with three draws on the third call. A second test makes the same three calls with picKUMO(0) visible and in front, and uses stage hit tests on row 18 to check which outline is active before and after the drift. Both tests walk through the same three calls, so I can run the sequence once and check both the counters and the hit tests along the way.

In the merged cloud test I take the Draws() snapshot after setting CloudFrame to 0. The outline hit tests come after each of the first two calls. The draw-count and CloudFrame assertions come before the third call. The "one draw per cloud" and wrap-to-0 checks come after it, and x1 is then read from the drifted position as before. One difference from the old cycle test is that the cloud is now visible and in front while the draw counter is checked. The merged test therefore also pins down that changing the outline on the first two calls does not count as a drift draw. That seems to be the intended behaviour, but I should confirm it against AnimateClouds before relying on it.

The separate "left of the sun, unbounded" test hides picKUMO(0) at left 0, scripts 0.0 for it, and expects -30. The sun-span test already has a second phase that runs with CloudFrame at 2. In that phase picKUMO(2) is otherwise unused; its scripted value of 0.6 is not checked afterwards. I can put that third cloud at left 0, hide it, give it the same 0.0 value the standalone test used, and expect -30. The first two clouds keep their values and expectations, so the strict-edge checks are unaffected. The comment on that phase should also mention the hidden cloud.

For the walker, the standalone test places a visible walker at 3000 with WalkerSteps at 0, scripts a leftward start, and expects one step back to 2985. The entry test already reaches that state after its 20-step burst: WalkerSteps is 0 and Left is 20 × 15. One more call with the same script {0.1, 0.0} should move it one step left, to 19 × 15. This covers the same rule without a hand-picked position.

That extra burst leaves WalkerSteps set to whatever count the new burst picked. The entry test's next phase hides the walker and expects a fresh leftward start flush right. If WalkerSteps is left over from the extra burst, the walker would probably keep stepping instead of re-entering. So I reset WalkerSteps to 0 explicitly after hiding it, before the next scripted start. The 29-step expectations after that point stay as they are.

Finally, I rename the cloud test so its name covers both the outline cycling and the drift, and I delete the three standalone tests. Across the merged tests, the assertions to keep are these: no draws during the first two cloud calls, and one per cloud on the third; the outline hit-test points for each frame; the strict sun-span edges alongside a hidden cloud drifting to -30; and a standing walker's next burst starting from its current position.